When a technician types an out-of-range number such as 300 into an EEPROM field and then presses Write, the clamped value goes to the device and nobody notices. Typed numbers that the range clamps should be refused with an error naming the field, while the field keeps showing what was typed.

Today followAssociate parses typed text and clamps it into position_. When editing finishes, the handler calls setPosition(position_), so the field shows the clamped number and nothing remembers what was typed. By the time the Write or Read handler runs, "300" has already become 255, and a check of edit->text() cannot tell that a clamp happened. I want UpDown to remember the text typed since the position was last set, in typed_ as a std::optional<QString>, exposed as typedText(). followAssociate stores it. setPosition clears it, since an arrow or an explicit set is a deliberate position.

The end of editing must still show the position, but it must not clear typed_. So I am splitting the display into showPosition() and having the editingFinished handler call that instead of setPosition. The form can then check typedText() falling back to edit->text(), refuse the value with a log line, and put the typed text back. Its showPositions must touch only the clicked group's spins, because setPosition would wipe the other group's typed text. A test should type "300" into Data, press Write, and expect the refusal and the field still reading "300".